The companion's profile scrubber drops lines holding secrets, but only when they appear in plain form. A card number written in kanji numerals, Arabic-Indic or bold math digits, spelled out in English, dotted, or split over two lines survives. So does "password" spaced out, written with Cyrillic look-alikes, broken by zero-width characters, or in hiragana, Chinese or German. Those secrets stay in the remembered profile. I want such lines removed too. Ordinary Japanese with kanji numerals, dates, times, prices, phone numbers and similar-looking words must stay exactly as written.

Today `remove_secrets` drops a whole line when it names a secret (password, PIN, card number, API key and so on, in Japanese or English). It also drops a line shaped like one: a long digit run, a key-like token, or a private key block. Everything else stays. The matching looks at the text as written, so any disguise that changes the surface defeats it. 四一一一 is not digits. ٤١١١ and 𝟒𝟏𝟏𝟏 are not ASCII digits. "p a s s w o r d" and "раsswоrd" with Cyrillic letters are not the word. パスワ一ド uses the kanji 一 in place of ー. A number split as "4111 1111" on one line and "1111 1111" on the next is short on each line.

I could keep adding word variants and regexes for each of these, but that list never closes. Instead, I want each line read the way it would look undisguised, and the patterns matched against that reading, while the kept output is the original text. That means folding other scripts' digits and look-alike letters, kanji and spelled-out numerals, spaced-out letters, zero-width characters, and dots or doubled spaces inside numbers. Two neighbouring lines that together hold a long number should both go. I also want a few more secret words: ぱすわーど, 合言葉, 暗証, 密码, Passwort and P.I.N. Key tokens such as sk-… should be caught even with slashes in them or split by spaces.

The risk is that normalising lets everyday lines through the digit and word checks. Kanji numerals in 一緒, 一番, 二匹 or 三十一歳 must not add up to a long number. Dates, times, 170.5cm, and phone or postal numbers like 090-1234-5678 and 150-0001 must stay. パスタ, パスポート, ワード, バス, 暗算 and 合宿 sit near the secret words without being them. "one or two cups of tea" has spelled-out numbers that are short and scattered. iPhone15 must not look like a token. The header comment on `remove_secrets` needs to describe the new reading and the neighbouring-line rule. It points to the README section "What the companion remembers", which probably needs the same text.

The test wraps each case between "- 一行目" and "- 最後の行" and runs it through `remove_secrets`. For a secret, the result must be exactly "- 一行目\n- 最後の行", which also covers the two-line number case, where both inner lines must go. For an everyday line, the whole profile must come back unchanged, so one test shows both that disguises are seen through and that nothing ordinary is lost.